The last step of a compressed-index scan turns each query's raw integer sums into float scores using the per-vector inverse norms. It runs as a plain scalar loop whatever instruction set the scan uses, so it lags behind the SIMD kernels that come before it. I want that step to have fast forms as well. Every form must give exactly the same score bits as the portable code, so searches stay reproducible across machines. That includes vectors whose inverse norm is zero, which must score +0.0, and lengths that are not a multiple of the vector width.

Today `CompressedIndex::scan` finishes each live query with a lambda. For every v it computes `float((p.a * double(s[v]) + p.b) * inv[v])` in double, or writes 0.0f where `inv[v] == 0.0`. It works on both the unsigned nibble sums and the signed byte sums. The loop is the same on every form. It is probably a noticeable share of the scan once the kernels themselves are vectorised. I'll move it into a detail-level entry with one overload per sum type. The portable form keeps the exact scalar loop. The other forms call an AVX2 routine.

Bit-identity is the constraint that shapes this. Doing the arithmetic in float lanes would be faster, but it changes the rounding, so I stay in double, four lanes at a time. I do a separate multiply, add and multiply, never a fused multiply-add. Fusing skips an intermediate rounding and would change results. The zero case uses an ordered-equal compare against zero and an and-not mask. That catches -0.0 as well, because it compares equal, and it leaves +0.0 bits, just like the scalar ternary. The narrowing to float goes through `_mm256_cvtpd_ps`, which rounds like the cast under the default rounding mode. A scalar tail handles the last n mod 4 entries. For the unsigned overload I can reinterpret the sums as `int32_t`, because nibble sums stay below 2^31, and then a single AVX2 routine serves both types. The header comment should state that bound.

The test should pin down exact bit equality between each supported form and the portable one, for both sum types. It should use lengths such as 1, 7, 64 and 1001, so the tail path is exercised alone and together with the vector loop. It should also set some inverse norms to +0.0 and some to -0.0, and assert that those slots come out as all-zero bits. Sums should cover the real ranges: large unsigned nibble totals and signed byte totals of both signs. Inverse norms should span many exponents, so rounding differences would surface.